Struct fields in the request-routing and cloud-watchlist code use PascalCase names such as Protocol, Tag, Params and InstID. The rest of the codebase's data members are snake_case. These structs should follow that convention so the code reads consistently. Nothing should change in behaviour.

Right now `resolveRequestRouteV2` and `resolveRequestRouteV3` fill a `ResolvedRequestRoute` through PascalCase members. V2 sets Protocol, Tag, ID and Params, and V3 sets Protocol, Tag, Method, InstID and Params. The struct declaration uses those same names. So do the classifiers that read the result, such as `classifyV2Request` and `classifyV3Request`, and the cloud types `BlockEntry`, `BlockSnapshot`, `Security` and `CloudFile`. I'm renaming to snake_case across the board: protocol, tag, id, method, inst_id, params. The assignments in these two functions simply follow the new declaration. InstID becomes inst_id, not instid, so the word boundary stays visible.

This is a mechanical rename, so compilation catches every missed use of the struct. Logic stays exactly as it is: the "v2"/"v3" strings, the error messages, the "instid" lookup key and the move of the field map into params. The existing routing tests only need their field accesses renamed. The values they check (tags, ids, inst_id "5", the '&'-reading params) should still pass as before. Any other readers of these structs elsewhere probably need the same rename, and the build will point them out.